Opening a ppdev port looks the device name up twice: once to check that it is a parallel port (a character device of major 99) and again to open it. If the name is a link that changes in between, the open goes to whatever the name points at by then, and only a check afterwards catches it. Also, when the tool runs as root through sudo, the first lookup is made with root's rights, so a path the invoking user cannot reach gets a different answer than the user would get. The file that is checked should be the file that is opened, and the lookup should be judged as the sudo user would be.

Today PpdevBackend::Open calls sys_->Stat on device_, refuses with NotParport if IsParport fails, and then calls sys_->Open on the same name with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Afterwards it fstats the new descriptor and compares st_rdev with the earlier stat. The flags keep the open from waiting or taking a terminal, and the later comparison rejects a different device. Still, the name is resolved twice, so the second resolution can land on a different file than the one that was checked. The after-check only notices this once that file is already open for writing. The stat also runs with whatever ids the process has. Under sudo those are root's ids, so a path the user cannot traverse is treated differently from how the user would see it.

I want one resolution of the name. The plan is to open it with O_PATH | O_CLOEXEC, which opens nothing of the device and does not wait. Then I fstat that descriptor and reopen that very inode through /proc/self/fd/N with the real flags. O_NOFOLLOW would also stop a link from being swapped in, but it would reject legitimate links to a port, so I don't use it. I keep the final fstat and the st_rdev comparison, now against the O_PATH stat. I save errno before closing the path descriptor so CannotOpen reports the open's error. The path descriptor is closed on every route: after a failed fstat or an IsParport refusal, and after the reopen whether it worked or not. When that fstat fails, NotParport gets a zeroed stat.

For the sudo part, only the O_PATH lookup runs under the user's ids. I use setfsgid then setfsuid, not seteuid. They change only file-system checks, and only for the calling thread, and I put 0 back right after, restoring errno afterwards. The reopen through /proc/self/fd still happens as root, which is what the device itself needs. I take SUDO_UID only when geteuid() is 0 and also need SUDO_GID. Both are parsed strictly: a leading digit is required, there must be no trailing text, and strtol must succeed. The value must be above 0 and below 0x7FFFFFFF. Anything else means the plain O_PATH open with the current ids.

The PpdevSys seam changes shape. Stat becomes a virtual OpenPath, and the header comment explains the lookup and the sudo ids. The stub implementation elsewhere returns -1 for OpenPath, as it did for Stat. The fake in the tests returns descriptor 6 from OpenPath and counts pathOpens. Its Fstat answers the "named" mode and device for 6 and the opened values otherwise, its Close counts closes of 6 separately, and Open records the path it was given.

The tests should pin down that the open goes to "/proc/self/fd/6", never to the name, and that the path descriptor is closed exactly once on success. Across every refusal case, pathCloses must equal pathOpens. The existing expectations still have to hold: the open flags, a single close of the port, and no PPCLAIM when the port is refused.